When the object list reloads its states from the database, an open object card keeps showing its old guard-state text. The card should pick up the reloaded state, e.g. show "На охране" once the object's State becomes 2, so operators aren't misled.

The card's Label24 already follows the unit's notifications: a state packet for Quiet turns it into "Снят с охраны". But calling Load_States on the object list, after the database changes, leaves the card as it was. The list used to report each loaded state through guardStateShown, one emission per object. It now emits a single statesLoaded and exposes stateCode per IMEI (-1 for an unknown one). So the card probably has to listen for that signal and ask stateCode for its own IMEI, instead of relying on per-object emissions. I still need to check how the card is wired.

For the test, I set State=2 for Quiet directly, call main()->objects().Load_States(), and check right away with QCOMPARE that the card reads "На охране". Later, another object's alarm must leave that new text alone. So the final assertion expects "На охране" instead of the old "Снят с охраны".